When the torrent view model finishes a layout change, the closing work (moving persistent indexes to their torrents' new rows and announcing the new layout) is written out twice, once in `settle()` and once in `reorderAll()`. The copies can drift apart. I want one shared path, with the view behaving exactly as before.

Today `settle()` calls `placeAll(false)` unless `passesThrough()` holds, then closes the layout change inline. `reorderAll()` ends with its own copy of that closing block. The block maps each entry of `m_persistentList` through `shownPosition(at.row() + 1)`. Hidden or invalid ones become an empty `QModelIndex`. It then calls `changePersistentIndexList` against `m_persistentShown`, clears both lists, resets `m_changing` and emits `layoutChanged` with `VerticalSortHint`. A fix to one copy, such as a change to the off-by-one between list rows and shown positions, could easily miss the other.

Having `reorderAll()` simply call `settle()` looks tempting. But `settle()` may run `placeAll(false)` again straight after `reorderAll()` has already placed everything, which is wasted work at best. So I'm moving the closing block into a private `endChange()`, declared next to `settle()` in the header, and calling it from both. As far as I can tell the tail of `settle()` matches the `reorderAll()` copy, but I'll compare them before merging. Nothing should change in behaviour. A test should pin this down: after a sort-column or filter change, persistent indexes follow their torrents and hidden rows turn invalid. A test should also check that `layoutChanged` fires once per change.